With automatic attack/release switched on, the attack and release controls never follow what the analyser measures. They stay wherever they were set. When the automatic modes or the dependent-parameter rules change values, the editor page is not told, so it shows stale settings. The input, output and gain-reduction meters on the page also never move. On each UI timer tick the plugin should do three things. It should derive attack and release from the measured rise and fall durations and report them to the host. It should resend the affected values to the page when flagged. It should push the current meter readings.

The plugin already collects what this needs. The audio side keeps the analyser's rise and fall histories behind analyzerMutex and exposes them through CopyAnalyzerHistories. It stores meter levels and blockGain in atomics, and it sets pageRefreshPending when the page should be resent. Nothing on the UI thread ever consumes any of this, because the plugin does not override the periodic hook. So I am adding a PeriodicUpdate override, declared in the class next to the analyser copy functions, and implementing it here.

For automatic attack/release I need each history on its own, reduced to one representative value. I am adding CopyAnalyzerHistory, which takes a Rise/Fall selector, locks the same mutex, copies one history and returns false when there is no analyser. I use it instead of CopyAnalyzerHistories so that one reusable buffer, the new historyCopy member, serves both reductions and a tick does not allocate anew. I clear the buffer before each copy, so a missing analyser leaves it empty instead of stale. I reduce each copy with RobustMean so an odd outlier does not jerk the controls.

The rise mean maps to a = clamp(rise·10⁴, 0.2, 0.8). The attack parameter then gets normalised 1 − (a − 0.2)/0.6, so short rises give a short attack. The fall mean maps to r = clamp(fall·4·10⁶, 50, 1100), and release gets 1 − (r − 50)/1050. I set the parameter from the normalised value and then call SetNormalizedAndNotify so the host and page hear about it. RobustMean of an empty history probably gives 0. In that case a is 0.2 and r is 50, which lands both controls at normalised 1, the top of the range.

Edge cases. Before the first preparation, preparedSampleRate is 0, so the whole tick returns early. That leaves pageRefreshPending set, so the refresh waits for a prepared instance instead of being lost. The flag is taken with an exchange, so each request causes exactly one resend of the parameters in kRefreshedParams: trims, input, output, attack, release and the three auto switches. Meters are sent only when they carry something. Input and output go out only above −120 dB, and gain reduction only when blockGain is below 1, converted with LinearToDb. The tags are small local constants.

Tests should feed the analyser known histories and check the resulting attack and release values. Empty histories should give the top of the range. 50 µs rises with 100 µs falls should land mid-range. 1 ms durations should clamp both to the bottom. Another test should check that an unprepared instance changes nothing and keeps the refresh flag. With auto off, attack should stay as set, while a pending refresh is still consumed.